In the settings window, keyboard users cannot always tell where the focus is. When a control sits on a filled background, its focus indication may be hard to see or missing. Examples are the selected segment of the Terminal and Updates pickers, which is drawn over the accent fill, and the page tab bar. On the Repositories page, a scroll area whose rows are themselves controls may take a Tab stop of its own. On every page, Tab should go round all the window's controls, tab bar included, and every stop should show its focus clearly. The arrow keys on a focused tab bar should change the page, and the ring should move with the current tab.

The settings window is an OstrelSettingsView with a QTabBar across the top and one page per OstrelSettingsSection: repositories, terminal, permissions, account and updates. Several controls draw themselves on coloured fills. On the terminal and updates pages, the pickers' segments fill the checked one with the accent, and a focus ring drawn in the usual focus colour can disappear against that. The tab bar is a second risk: its focus indication has to sit around the current tab, not somewhere a user won't look. The repositories page holds its rows in a QScrollArea. If that area keeps a focus policy, Tab stops on a frame that shows nothing useful before it reaches the rows. The terminal tab strip's SidewaysScrollArea is already meant to be Qt::NoFocus for the same reason, so I'll bring the repositories scroll area in line with that.

The fix itself goes into the widgets' painting, choosing a ring colour that contrasts with the fill beneath, and into focus policies. Most of my thinking here is about a test that would catch regressions on every page, not just the two segments I know about. Listing controls by hand per page would go stale as pages change. Instead, the test puts the focus on the tab bar with Qt::TabFocusReason and presses Tab from whichever widget holds the focus until the focus comes back to the tab bar. It records every widget on the way. A cap of 50 presses keeps a broken chain from hanging, and an ASSERT that the focus is back on the tab bar reports "Tab does not come round" when the chain breaks.

For each widget in that chain, I reuse the shared helpers the credentials and main-window keyboard tests use: pixelsShowingFocus must reach at least perimeter(ringedArea(control)). ringedArea matters for the tab bar, whose ring belongs around the current tab rather than its whole rect. On the two picker pages, I first assert that the named segment ("terminal", "release") is checked and appears in the chain, so the accent-fill case is actually exercised and not skipped. On repositories, no QScrollArea may be in the chain. Those three cases are the ones that pin down the reported problems.

Edge cases. The permissions page fills in its setup status asynchronously, and the Tab chain depends on which widgets are visible. So I wait with eventually() until permissions().setupStatus() has a value before walking it. The window has to be active (qWaitForWindowActive), or keyClick and focus won't behave. Each page is wrapped in a SCOPED_TRACE of the section, so a failure says which page it came from.

After the loop, the tab bar's own behaviour gets a check. From terminal, a Right arrow on the focused tab bar should select permissions in the model, and the ring should still meet the perimeter test at the new tab. Screenshots of the focused segments and the focused tab bar are saved via saveScreen for visual review. Before saving a segment shot, I call pixelsShowingFocus on that segment again so the focus is back on it when the screen is captured.

Other things change along with this. The includes need the shared FocusShown support header and QScrollArea. The credentials view gets the same kind of test for its fields and its accent-filled Connect button. Any widget the chain turns up that fails the ring check, or a scroll area that still takes focus, gets fixed in its own painting or focus policy.